When a firmware upload cannot be stored, for example because the upload area is unusable or the disk fills up partway through, the server correctly answers 500 and never calls the plug-in. The end-to-end tests only check the status code, though. Under the Standard Redfish protocol profile, a Redfish client reads the error object, so the response body should be a Redfish error whose message identifies an internal error. The upload storage-fault tests should run under that profile and check the body as well as the status.

Right now `UploadStorageFault` is a plain `poste2e::ServerTest`. Both upload tests, the one with the unstorable uploads directory and the one cut short by a full disk, check only that the response status is 500 and that no POST reached the plug-in. A refused request's body can differ by profile. The refusal path answers with a `Base.1.0.GeneralError` code and a status-text message in the legacy form, and with a registry-based error under the Standard profile. So a status-only check would not notice if a Standard client got the wrong kind of body. I want these tests to pin down what a Redfish client actually sees.

I'll override `installOptions()` in the fixture. It starts from the base options and sets `extraConfig` to select `"RedfishProtocolProfile": "Standard"`. That way every test in this suite runs under that profile without touching the shared base class. Then I'll write a small helper, `expectInternalError`. It checks that the status is 500, parses the body without throwing, and looks up `/error/@Message.ExtendedInfo/0/MessageId`, defaulting to an empty string. It expects that value to contain "InternalError", which avoids hard-coding a registry version. If the body fails to parse, `value` with a JSON pointer on a discarded value probably yields the default or throws. I need to confirm which, so that a malformed body fails the test cleanly rather than aborting it.

Both call sites become `expectInternalError(uploadFirmware(...))`. The `callsOf("POST").empty()` checks stay. In the per-fault loop, `SCOPED_TRACE(c.fault)` still labels each case. The full-disk upload may be refused before the whole body is read, so the server has to send a complete Standard error body in that case too. That is worth confirming against the refusal handler.